The sound-device choice offers only ALSA devices. On a desktop that runs a sound server, users cannot pick one of its sinks or sources by the server's own name, so they cannot route the station's audio to a particular output or record from a particular input the way the desktop names them. I want the server's devices listed first, ahead of the cards, and choosable in the options as "pulse:NAME". The device listing should show the number that picks each entry, and that number should choose exactly that entry. Older settings files that hold plain device numbers must keep meaning what they mean now.

Today `sound_devices` builds its list from `audio_alsa_choices` alone. `sound_device_choice` strips a leading "alsa:" and treats any other name as an ALSA PCM name. It resolves a bare number through `audio_alsa_device_name`, which is a position in ALSA's whole list, not in what the user sees. Once server devices join the list, that number no longer matches anything the user is shown. So I loop over `audio_pulse_choices` and then `audio_alsa_choices`, in that order. A number now means an index into `sound_devices(input)` as listed. The listing prints `std::to_string(n)` next to each entry, so the number the user sees is the number that picks the entry. The last entry is the default device, so any n with n + 1 >= size is refused. Defaults are still spelled -1 or "default".

The pulse entries already carry the "pulse:" prefix in their names, so they go into the database as-is. That means the options text can no longer blindly add "alsa:" to every name. I add `sound_device_spec`, which leaves a "pulse:" name alone and prefixes "alsa:" otherwise. The options text and the listing both use it. A bare "pulse:" names nothing and is refused. The existing limits still apply to pulse names too: the `WAVE_NAME_SIZE` bound and the ban on spaces and tabs.

One caller needs care. The soundcard dialog shows an older file's device number by calling `sound_device_choice`. Under the new meaning, that number would index the new list, which is wrong. Old numbers were positions in ALSA's list, so the dialog should call `audio_alsa_device_name` directly. `sound_device_text` already does that for its number case. The refusal message for an unknown device should also name pulse:NAME and numbers.

Tests should cover these cases:
- A number picks the matching pulse or ALSA entry.
- The default's index is refused.
- "pulse:" is refused.
- `sound_device_spec` round-trips both kinds of name.
- An old-style number shown in the dialog still resolves through ALSA.